Report exports and grid exports write their files through a plain save file. As a result, the finished file gets whatever permissions the process default allows, and other users may be able to read it. Exported reports should be readable by their owner only, the same way new database and settings files already are. Writing into a temporary file and putting it in place on commit should keep working as it does now.

Right now openSaveFile hands back a QSaveFile that is open for writing once checkTargetFolder passes. The PDF, RTF and other devices keep it as a unique_ptr member, and GridExport builds its own QSaveFile. The result gets the umask's mode, so an exported report can be read by others. The fix is to have these callers use system::PrivateSaveFile, which keeps the temporary-file-and-commit behaviour but limits the file to its owner. I change the return type of openSaveFile and update its comment, and I change the forward declarations and member types in each device header. ExcelDevice needs more care. It currently makes its own ".name.tmp" file with random names and removes it in the destructor. libxlsxwriter writes by file name, and that handmade temp file would not be private and could outlive a killed run. So begin() should only probe with a save file and cancel it. end() should then open a real one and let the library write into its temporary file.

Tests should check that an exported file ends up with owner-only permissions. They should also check that a failed or cancelled export leaves nothing behind in the target folder.